The comment above the PrintWide declaration has one line that runs well past the width the rest of the comment keeps, which makes it awkward to read and likely trips the line-length check. Rewrap it without changing any of its wording.

The comment on PrintWide describes two behaviours. On a terminal, text is shown as text only: control characters other than line ends and tabs appear in ^ notation, and C1 controls and bidirectional overrides become U+FFFD. Elsewhere, in a file or a pipe, each unit up to 0xFF is written as the byte of the same value and wider units become '?'. The sentence that starts the second behaviour, "Elsewhere (a file, a pipe) it is written", was tacked onto the end of the line that finishes the terminal sentence. That line is far longer than its neighbours.

I only want to fix the layout, so I start "Elsewhere" on its own line and refill the rest of that sentence to the same width as the lines above it. I leave the wording alone. It already matches what the display path does, including the lineEnd and tab exceptions and the 0x202A–0x202E and 0x2066–0x2069 ranges, so rewording would risk drifting from the code for no gain. The declaration itself stays as it is.

Nothing behavioural changes, so no test is needed. The only check is that the formatter and the line-length lint accept the header afterwards.